The envelope display misbehaves in two ways. First, node 1 is drawn in the highlight colour, ring and label, as soon as the editor opens, before the mouse has come near it. The same stale highlight stays after a preset load. A node should be highlighted only while the mouse is over it or while it is being dragged.

Second, with node labels shown, some factory presets put a label on top of the curve, and it becomes hard to read. Every factory preset's sub pitch and amplitude curves, at 100 % and 200 % scale, should get labels that stay inside the display and clear of each other, of every node ring, and of the curve itself.

Today `hoveredNode` starts at 1, not -1. That is why a freshly built editor draws node 1 as hovered, and the hit-testing test even pins it with "drawn highlighted before the mouse first moves". Beyond that, the highlight is tied only to `hoveredNode`. Nothing tells a hovered node apart from one being dragged, and nothing clears the hover when the envelope is reloaded under a mouse that is somewhere else. `getNodeLabelBoxes` tries candidate positions: above, below, then beside the node, then further out. Its `clearOf` check skips the node's own ring by index and never looks at the curve, so a label can sit right on the line running into or out of its node.

For the highlight, I start `hoveredNode` at -1 and add a `pressed` flag. I also add one query, `isNodeHighlighted`, that answers true for the hovered node, or for the pressed node while a drag lasts. Painting and the tests then ask the same question. I prefer this to reusing `selectedNode`, because the selection has to outlive the release: a zoom still centres on it. So after pressing node 2, dragging away and releasing, node 2 stays selected but is no longer highlighted. `mouseExit` clears the hover. `envelopeChanged` must not leave an old index hovered. Headless, the mouse is over nothing, so after a load nothing should light up.

For the labels, the curve has to be known as it is actually drawn. So I pull the segment geometry into `getSegmentPath`, which builds the quadratic from `computeCurveControlPoint` with `ThudEnvelope::newCurveScale` and maps it through `nodeToPixels`. The paint code probably builds the same path inline today, and it should call this instead so the two cannot drift apart. Layout flattens every segment with a `PathFlatteningIterator` at 0.5 px tolerance into short lines. Each candidate box is then tested against those lines and against all rings, its own included, so the skip index goes away. A steep segment can cut right through the positions directly beside a node. So I add diagonal candidates, offset half a radius to either side, before falling back to stepping further away.

Some edge cases need care. A node at the top or bottom edge has its above or below slot clipped by the `inside` clamp, and clamping can shove a box back onto the curve. So clearance has to be checked after clamping. At 200 % the font and radius double together with the size, which is why both scales need checking. Pitch envelopes use a value range from 20 up to the preset's `maxPitch`, which changes the label text widths.

Alongside the test file, the header gains the two declarations and an updated comment on `getNodeLabelBoxes`. The label-placement loop in the component is reworked around the above, below, level, left and right positions.

The tests should pin down several things. A fresh editor has no hovered node, no node highlighted, and no pixel near the highlight colour. Hovering at (110, 60) highlights node 1, and exiting clears it. A press at (210, 70) dragged away keeps node 2 highlighted until release, and it stays selected afterwards. A reset plus `envelopeChanged` leaves nothing highlighted or painted. A second test walks `FactoryPresetTable`, loads each shape's pitch and amplitude nodes with their curves, and checks that every label box at 674×317 and 1348×634 is inside the bounds, off every ring, off every other box, and off every flattened segment.